The About row in Settings shows a hard-coded version string, "1.1.0", that has to be edited by hand and drifts from the real project version. The displayed version should always match the version the project is built as, and the settings test should keep passing across version bumps.

Right now SettingsPage::VERSION is the literal "1.1.0", and the ALanguageStepRelabelsEveryPage test checks that getValueText(ABOUT) returns exactly "Version 1.1.0". Every release means touching both places, and it is easy to forget one. The build system already knows the project version. I'll have CMake pass it in as a compile definition, MP_VERSION, and make VERSION point at that. It stays constexpr because the macro expands to a string literal. Generating a header is another option, but a single definition is simpler and is probably enough here.

The same macro has to reach the test target's compile definitions too. The assertion will build "Version " plus MP_VERSION with std::string. That way the test still checks the prefix and that the label survives the language step back to English, without pinning a number. If MP_VERSION is not defined for any target, the build fails loudly, which I prefer to a silent fallback. The CMake wiring for every target that compiles this header still needs checking.